The STL number tests still use the old naming: a capitalised helper named Format, a parameter and field named with the German "Stellen", and capitalised struct fields on the test case. The rest of the project is moving to lowerCamelCase functions and fields, with "decimals" as the term for the precision argument, and the number formatter itself is now spelled formatStlNumber. The test file should follow the same convention and call the formatter by its current name, so it builds against the renamed code and reads the same as its neighbours. Behaviour and expectations stay unchanged.

The test file formats doubles through a local helper, Format, which wraps FormatStlNumber in a buffer of kStlNumberMaxChars plus a few bytes and checks that the written length stays within kStlNumberMaxChars. A parameterised suite feeds NumberCase entries of Stellen, Value and Expected. A random test compares that output against Reference, which runs printf "%.*E" with fraction digits derived from the precision and then widens the exponent. The formatter now goes by formatStlNumber, and the writers use lowerCamelCase and "decimals" everywhere. The old spelling probably no longer compiles here, and in any case it no longer matches the surrounding code.

The job is a pure rename. Format becomes format and Reference becomes reference. The NumberCase fields become decimals, value and expected. The local "stellen" becomes "decimals" in every helper and in the random loop, including the ADD_FAILURE message, which already says "decimals". I keep the helpers in the anonymous namespace and leave the logic alone. The fraction rule stays "decimals < 2 ? 1 : decimals - 1". The zero normalisation, the buffer size and the EXPECT_LE bound stay as they are. Aggregate initialisation of NumberCase is positional, so the existing case table in the instantiation needs no edit as long as the field order stays decimals, value, expected.

One edge case is that a free function named format could collide with std::format if some call were found by argument-dependent lookup. The arguments are a double and an int, so ADL brings in no std candidates, and the call stays unambiguous. The tests pin nothing new. They should still pass unchanged, covering the three-digit exponent cases and printf agreement on random values at precisions 0 through 9, which confirms the rename altered no behaviour.